Several test sources don't match the layout the project's formatter produces. Some short switch cases are spread over three lines. Some calls are wrapped early even though they fit on one line. Other lines run past the column limit. A few trailing comments are misaligned. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, and that noise buries real edits in review. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The download-control tests behave correctly but are laid out by hand, and the hand layout disagrees with the formatter in both directions. In the watcher's event handler, cases like ID_DOWNLOAD_COMPLETED, ID_DOWNLOAD_STARTED and ID_DOWNLOAD_THREAD_FINISHED each take three lines for a single statement and a break. WaitForThreads and WaitForBytesOnDisk split their RunEventLoopUntil call across two lines even though it fits on one. Meanwhile the restarts computation, the RunEventLoopUntil assertion in the shared-table test and the StartsWith expectation with its streamed message run past the limit. The struct in ProgressEventsUpdateTheRowUnlessZero also has trailing comments padded to an alignment the formatter doesn't choose.

The other test files I touch show the same drift. In the secrets-at-rest test, a namespace-scope Utf8 helper sits on one line where the formatter puts free functions on several. In the web-view panel test, one-line member functions are spread over four lines. The package-installer test has a long definition string and a few expectations wrapped differently from the formatter's choice. Short member functions end up collapsed while free functions are expanded, which probably means the configuration only inlines short functions defined inside a class body.

I'll run the formatter over these test files rather than fix individual lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the formatter would get another unrelated diff. Accepting the formatter's output exactly, even where I'd wrap a line a little differently myself, is what makes later diffs clean. I won't touch the formatter configuration itself, because the production code presumably already matches it.

The points to double-check are the ones where layout sits near meaning. Adjacent string literals must keep their contents and order. That includes the shell script written for the helper in the manager-update test, which the formatter only re-indents under a new first argument, and the concatenated de.po text in the web-view test. Streamed gtest messages after ASSERT_TRUE and EXPECT_TRUE must still hang off the same assertion. In the manager-offer test the message pieces are regrouped, but the same values are printed in the same order. The lambda bodies passed to RunEventLoopUntil move between lines but keep the same conditions and timeouts. In the bad-packages table, the lambda that writes a fake executable stays inside its braces.

Nothing else should have to change. No identifiers, includes or logic move, and no comments change beyond whitespace. The case table in the progress test keeps its values. Only the spacing before the "expected gauge afterwards", "pause and cancel enabled afterwards" and "ignored" comments changes.

There's no new behaviour to pin down, so the check is that everything stays the same. The test binaries should build, and every test in the touched files should pass as it did before, including the slow event-loop waits whose timeouts are unchanged. Running the formatter again on these files afterwards should report no differences, which is the real goal. A quick read of the string literals once formatting is done confirms that the script text, page markup and catalogue entries are byte-for-byte unchanged.